The plug-in misbehaves in two ways. As LV2, it finds its control input and control ports by counting the channels of the buses that are currently enabled. JUCE's LV2 port list, however, includes the audio ports of every bus. With a layout where some bus is off, it therefore reads transport and parameter data from the wrong port.

Separately, the 20 Hz "follow pattern / program list" timer keeps calling into the host after the host has released the plug-in's resources. That can reach a host that is already tearing the plug-in down.

Both should be fixed. The plug-in should also build against the engine's renamed row accessors.

Today `readLv2Messages` computes the control input port as `getTotalNumInputChannels() + getTotalNumOutputChannels()`, and `lv2FirstControlPort` adds five to the same sum. Those totals only count the current layout of enabled buses. The ports JUCE writes into dsp.ttl cover the audio inputs and outputs of every bus, and an LV2 instance always has all of them. So as soon as a bus is disabled, or its current layout differs from its default, both indices point at the wrong port instead of the atom sequence or the parameter ports. I want one function, `lv2AudioPortCount`, that walks every bus in both directions and sums the sizes of their default layouts. Both the control input and the first control port should derive from it, so they cannot disagree.

The control input index also has to be known by the `Lv2Run` itself, not just by the processor. The wrapper's `run` now asks the run object for `controlInputToRead()`. That call hands JUCE either the host's buffer or a copy trimmed to whole events, because JUCE's host can count the time stamp of an event it could not write. For that, the `Lv2Run` needs its `controlInputPort` set before the first block. The constructor is the natural place: it already receives the handed-over run. `readLv2Messages` should then read through `lv2Run->controlInputPort()` instead of recomputing the index. Calling `lv2AudioPortCount` in the constructor is fine because the buses exist once the `AudioProcessor` base is built from `buses()`.

The timer is the second problem. `timerCallback` calls `followSelectedPattern` and may notify the program list. Both of those reach the host, from JUCE's message thread. At present only the destructor stops the timer, and `releaseResources` does nothing. A host begins teardown by releasing resources, so a callback can still land afterwards. Worse, `stopTimer` from another thread does not wait for a callback already running.

My plan is to add a mutex and a `timerWorkPaused` flag that starts out true:
- `timerCallback` takes the lock and returns at once while paused.
- `releaseResources` stops the timer, then takes the lock and sets the flag. Taking the lock means any callback already under way has finished before the call returns.
- `prepareToPlay` clears the flag under the lock before `startTimerHz`.
- The destructor calls `releaseResources` instead of `stopTimer`, so the same guarantee holds on destruction.

I considered just calling `stopTimer` in `releaseResources`, but that misses the in-flight callback. An atomic flag alone would miss it too.

Edge cases:
- If `prepareToPlay` returns early because `ensureInstance` fails, the timer never starts and the flag stays set.
- `releaseResources` without a prior prepare is harmless.
- The lock is only held briefly, and never on the audio thread.

Separately, the engine's accessors were renamed to the `get`/`is` style, so `followSelectedRhythm` needs to call `getActiveRow()`.

For tests, the whole-event trimming and `controlInputToRead` are covered alongside the `Lv2Messages` tests. For this processor, it would be worth pinning down:
- `lv2AudioPortCount` with a bus disabled, which should equal the sum of all default layouts.
- The control input index seen by the `Lv2Run` matching it.
- After `releaseResources`, a timer callback doing no work until the next `prepareToPlay`.